The edit window tests define their own private fake for the step dialogs. It answers the properties and comment prompts from queues and records each call as an anonymous pair of element name and boolean. Other test files need the same fake, so it should live in one shared test-support place. The recorded calls should also say what each field means, so a test reads "element name" and "use defaults" rather than `.first` and `.second`. Behaviour must not change: queued answers are still consumed in order, with the same defaults when a queue is empty.

Today the edit window test file opens an anonymous namespace with a FakeDialogs class that implements IStepDialogs. ShowMe logs the step's ElementName and the useDefaults flag, then pops a queued properties callback, or returns true when none is queued. AskComment logs the text and the hideCheckBox flag, then returns the next queued CommentAnswer, or a default one. AskGoto returns a fixed gotoAnswer. Both logs are vectors of std::pair<QString, bool>, so the assertions say calls[0].first and calls[0].second. One test even compares a whole pair built with std::make_pair.

The need is reuse and readability. Any other window test that drives step dialogs would have to copy this class, and with pairs the meaning of the bool is hidden at every assertion site. The boolean means useDefaults in one log and hideCheckBox in the other, which makes it easy to mix up. I want the fake in a shared support header next to WindowFixture.h, with small named records for each call.

I could keep the class local and only swap the pairs for structs. That fixes readability but not duplication. I could also make the fixture own a fake dialogs member. That would couple every window test to step dialogs, which many don't need. A standalone header that tests include and instantiate on their own keeps ownership with each test, the way this file already does it. I'm also renaming calls to propertiesCalls, to pair it with commentCalls and make clear which dialog it tracks.

Edge cases to keep intact: an empty properties queue must still mean "accept", because the tree-click test expects rows to be inserted without any queued answer. An empty comment queue must still give a default CommentAnswer. The queued callback must still receive the live CElement so tests can change the step. The comment record should name its fields too, probably text and hideCheckBox, to match the properties record with elementName and useDefaults. The shared header has to include what the fake needs: the IStepDialogs interface, CElement, and QString, plus <deque>, <functional> and <vector>. I'll check the remaining includes here and whether <functional> is still needed once the class moves out.

In this file I add the include for support/FakeDialogs.h and delete the local class. Every use of fake.calls becomes fake.propertiesCalls with .elementName or .useDefaults. The make_pair equality check becomes two checks: the name is bmclear, and EXPECT_FALSE on useDefaults. That is stronger than a pair comparison because a failure points at the wrong field. The fake's type name must stay the same, since existing declarations use it. It probably belongs in the global or a support namespace, not an anonymous one, since it is shared across translation units through a header. Anonymous would still compile, but it would give one copy per file. I also need to add the header to the test build if the support sources are listed explicitly.

The existing tests already pin the behaviour. The drop test expects one properties call with useDefaults true. The tree-click test expects two calls. The move test expects Enter to open the focused step by name. The double-click and Enter test expects bmclear with useDefaults false and no dirty flag after a rejected dialog. If these pass unchanged apart from field names, the move is a faithful refactor.